Two places in the win32 named-object emulation each carry their own copy of the same open-file-description lock loop: one locks a single byte, the other the whole file. The duplicates could drift apart. The goal is one shared, well-tested path for byte-range locking, with no change in behavior.

Right now RangeLock in this file fills a struct flock for a one-byte range at the given offset and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, depending on wait. It retries on EINTR and returns 0 or errno. FileLock in the named-mutex code is the same loop, except that start and length are both 0, which means the whole file. The cleanest fix is a single helper next to SharedObjectName in the named_object support code that takes start and length explicitly. I'm keeping the local RangeLock and FileLock as thin wrappers so that their callers, including the kGateByte and kHoldersByte users, don't need to change.

The helper has to keep the EINTR retry and the errno return exactly as they are. Its header needs a declaration, and the .cc needs <fcntl.h>. A test should check that a non-waiting lock on a held byte returns the same errno it returns today, and that a whole-file lock (length 0) still conflicts with locks on single bytes.